Two parts of the HTTP layer can hold a call well past what its caller expects. Opening a raw connection, TLS handshake included, runs as one blocking step. It does not notice the deadline's cancel or the host's interrupt. The second problem is the body of a non-2xx answer. It is capped at 64 KiB, but the transfer keeps reading after that, so an endless or inflating error body holds the call until its deadline. Connection setup should answer cancel and interrupt as requests already do. Error answers should end once their 64 KiB are read.

Today RawConnection::open configures the easy handle and calls curl_easy_perform on it. Only libcurl's own timeout bounds that call. Nothing in it checks deadline.cancelled() or host_interrupted(), so a slow connect or handshake cannot be cancelled. I want to drive the connect through a multi handle that belongs to the connection. The loop will call curl_multi_perform and read CURLMSG_DONE for the result. Between rounds it will poll for at most kPollMillis, or the time left when that is shorter. Each round it checks cancel and interrupt first, then whether the deadline has passed, the same way a request's transfer is polled.

A connect-only connection lives in the multi handle's cache. So the easy handle has to stay in the multi handle for the connection's whole life, not be removed once the connect finishes. That is why the class needs multi_ and an added_ flag. The destructor then removes the handle if it was added, cleans up the easy handle, and cleans up the multi handle last. If curl_multi_perform fails I report CURLE_FAILED_INIT. If nothing is running and no done message came, I report CURLE_COULDNT_CONNECT. CURLE_OPERATION_TIMEDOUT still maps to the deadline's TimeoutError.

For error bodies, on_write now appends only up to kErrorBodyCap. When the body reaches the cap exactly it throws AnswerComplete, which marks the transfer complete and closes the connection. The header comments on send and send_streaming need to say this. Tests should cover three things. An error server that streams without end should return promptly with a 64 KiB body. Cancelling during a stalled TLS handshake should raise CancelledException. A deadline that passes during the connect should raise TimeoutError.